When a working table cannot be copied aside for the step back, the error the user sees depends on the code path. The planning code rewords the failure, while the platform copy names both the table and the internal copy path. I want every copy failure to say plainly which of the user's files could not be copied, and nothing about the program's internal copies. A "locked by another program" message should still come through unchanged.

Today `planMoves` calls a local `keepCopy` wrapper around `platform::copyFileDurably`. When the copy fails, the wrapper checks whether the message contains "bloqueada". If it does, the wrapper rethrows as is. Otherwise it throws its own message naming the table. The platform functions themselves throw "No se puede copiar el archivo X en Y", which exposes the destination inside the `replacing()` folder. That destination is the program's own business, not something the user can act on. So the rewording lives in the wrong place, and other callers of `copyFileDurably` still leak the internal path. Matching on the message substring is also fragile.

I'll move the wording into both platform implementations (POSIX and Windows) with a `cannotCopy(from)` helper that names only the source file. I'll leave the Windows busy/locked branch as is, and update the header comment to say the error names `from` alone. Once that is done, `keepCopy` has nothing left to do, so `planMoves` calls `copyFileDurably` directly. Tests should pin two things. An injected write or flush fault should produce a message naming the table and not the aside path. On Windows, a locked source should still surface its own message.